Block-coded WAV recordings (IMA ADPCM and GSM) come out with the wrong length. The last block is padded with silence when recording stops, and the "fact" sample count includes that padding, so playback runs past the real end. Files whose data chunk has an odd size break the RIFF rule that such chunks get a pad byte counted in the RIFF size. A recording killed before the first header refresh reads as empty. The header's RIFF and data sizes can also be caught half-updated. Recorded files should keep their true length and stay valid even if cut off.

Today the WAV writer's `update_header` sets `riff_size` to `data_offset + data_size - 8` and, for a file it created itself, seeks to 0 and calls `write_wav_info` straight onto the file. That encoder emits the header field by field, so a reader, or a crash, can meet a RIFF size and a data size from different moments. `on_data` writes the initial header with `data_size` 0 and only refreshes it once `since_refresh_` passes `kRefreshSeconds`. A recording that dies inside that first second therefore has a header that says there is no data. Both ADPCM and GSM `write_block` add `whole` times a per-block sample count to `fact_samples`. That counts every stored block in full, including the silence the block encoder's `flush` pads onto the final partial block. The encoder now marks that block with its `padding` frames, and the reader now rounds `fact_samples` up to blocks and cuts the tail padding off the last one, so the writer has to give a fact count that ends inside the last block.

I will derive the fact count from the running `blocks_` total and `info.samples_per_block`, minus the padding of the most recent block, rather than keep a running sum. Recomputing from the total means an earlier block's padding is never subtracted for good. Only the last block stored can be the padded end, and padding that more blocks followed is really played. I use the padding only when every block of the incoming buffer was stored (`whole == count`). If the write came up short, the padded block is not on disk, so nothing is subtracted. The subtraction is bounded by `per_block` and by the sample total, and it is skipped when `blocks_` is 0, so it can never wrap below zero. The result goes through `Clamp32` as before. Using `info.samples_per_block` also drops the separate ADPCM helper call and the literal 320 for GSM, so the header field and the count cannot disagree.

For the header, I will encode it into an in-memory writer: a small `ResourceWriter` over a byte vector that supports write, seek, tell and size, because `write_wav_info` may seek within what it writes. The bytes then go to the file in one write. A single write does not make the update atomic on every filesystem, but it narrows the window to one call instead of many. The appended path still patches the RIFF size, data size and fact count with separate `Patch32` calls; I leave that alone here.

For the odd-size rule, `riff_size` includes one pad byte when `data_size` is odd, and I write a zero byte at `data_offset + data_size`. `on_data` already seeks back to `data_offset + data_size` after a refresh, so the next block overwrites the pad byte. Since the pad is added on every refresh, the file is valid whenever it is cut. GSM's block size may well be odd, so this probably matters most there.

For the first block, I flag that the file was just opened and force a header refresh right after that block, not only when the timer runs out.

Tests should cover these points. An ADPCM or GSM recording that is flushed mid-block has a fact count equal to the samples fed in, and reading it back yields exactly that many frames. A file killed after one block already has non-zero sizes. An odd data size gives an even file length with a pad byte, and a RIFF size that includes it. A short write never subtracts padding. The chain tests' new `create_record_chain` signature is handled elsewhere.